Building the light-mapping tables for a tone-mapped picture costs far more than it should. Every point evaluated on the tone curve recomputes values that depend only on the curve's peak or on fixed screen constants: the PQ signals of the peak, reference white and the screen's black, the Method A constants, and the screen's black and white through its gamma. These are powers and logs, and the tables take thousands of curve values. The mapped output must stay exactly as it is now. The goal is to cut the per-point cost so that setting up a picture's mapping is cheap.

Today each of the curve's methods rebuilds its constants on every call. Bt2390 calls PqInverseEotf on m_peakNits, kReferenceWhiteNits and kScreenBlackNits. PqSpline does the same three calls and then two more std::pow calls for the gamma-encoded white and black. Bt2446a computes rhoHdr, and also its log, and then rhoSdr from a pow each time. Screen(), which sits under ScreenEotf and ScreenInverseEotf, does three pows per call just to build its lift and gain. None of these values depends on the nits being mapped. They depend only on m_peakNits, which is fixed at construction, or on compile-time constants. Since the mapping's tables call ScreenLight twice per entry, all of this work is simply repeated for every entry.

The values that depend on the peak belong in ToneCurve as members, set in the constructor's initializer list. Those are m_peakSignal, m_whiteSignal and m_blackSignal, plus m_rhoHdr, m_logRhoHdr and m_rhoSdr. The white and black signals do not depend on the peak, but keeping them next to the others in the class keeps things tidy. Initialization order matters here. The new members must be declared after m_peakNits in the header, because m_peakSignal and m_rhoHdr read the clamped m_peakNits and not the raw argument, and m_logRhoHdr reads m_rhoHdr. I'll declare them in that order.

The screen constants do not depend on the curve at all. I'll hoist white24 and black24 to namespace-scope constants in the anonymous namespace. std::pow isn't constexpr, so they become plain const doubles with dynamic initialization in this translation unit. Screen() then returns a reference to a function-local static, and its callers bind a const reference instead of copying. I could have made them members too, but they are shared by the free functions ScreenEotf and ScreenInverseEotf, so file scope fits better. One possible issue is static-initialization order. kWhite24 and kBlack24 are initialized before main, and if another translation unit's static initializer called into this file early, they could still be zero. Screen()'s local static depends on them, so it has the same exposure. I don't expect any caller like that, but it needs a look.

The arithmetic has to stay identical. Each cached value is computed by the same expression as before, just once, so the results are the same doubles and the tables should not change. The one spot to check is Bt2446a, where dividing by the stored log replaces a division by a freshly computed std::log(rhoHdr). That is the same value, so nothing changes.

There is work outside the curve as well. The LightMapping constructor called GainFor, which calls ScreenLight, and then called ScreenLight again for m_channelLight, so each entry evaluated the curve twice. I'll evaluate it once per entry and derive the gain from that result. Below the light of the screen's black the gain is clamped, so I compute GainFor at zero once and reuse it for those entries. I'll name the threshold kLightOfScreenBlack so the two places share it. The HLG OOTF table can skip its pow entirely when the picture isn't HLG.

A test should pin the outputs. For several peaks covering each of the three kinds, ScreenLight at many nits values should match reference values from before the change, and the mapping's gain and channel-light tables should stay bit-for-bit the same. That includes the entries just below and just above the screen-black threshold. The HLG OOTF table should still hold its values for HLG pictures.